The booking window saves without row locks, so if another user changes or deletes a booking after I open it, my save quietly overwrites their change. The same happens to other members of a group booking after the group list was shown. A deleted booking just leaves the window stuck or failing to save. Before writing, the save should check that each booking still matches what the user read. If it changed, the user should see how it reads now and choose whether to apply their edits on top. If it was deleted, the user should be told and the window should close.

Right now `SaveBooking` disables the table controls, loads `EditRecord`, and runs `CheckBookingEditable`, which may show the group list. It then hands a request to the engine and re-enables the controls on the two exit paths it knows about. Nothing compares the stored rows with what this window, or the group list, read earlier. With no row locks, a booking another user edited in between gets my values written over it with no warning. A booking they deleted only fails later in odd ways. After a rollback, `ForgetUnsavedId` also sets a new booking's id back to 0 so the next save draws another one.

The engine can also re-read inside its write transaction. So I give the request a `StillAsRead` predicate, and the engine calls it per stored row. That check is the one that counts: it runs under the transaction, so nothing can change between the compare and the write. The form supplies the reference copies. For the own booking it is `OriginalRecord`. For group members it is a snapshot taken just before `CheckBookingEditable` shows the list, because that is what the user chose from. I keep that snapshot in a small local class, `GroupMembersRead`, holding records keyed by id. A member missing from the snapshot counts as not as read. The engine leaves a changed member out for the review. The review message gains a sentence whenever a result carries the changed-by-other or deleted-by-other status.

When the own booking comes back `ChangedByOther`, `ResolveStaleBooking` requeries and locates the row. If the row is gone, it goes through `BookingDeleted`. Otherwise it shows the row's current `DescribeChanges` and asks the user. On Yes, `OriginalRecord` reloads from the current row and `EditRecord->SaveChanged` puts only the edited fields on top. If the result equals the stored row, there is nothing to write, so I cancel the edit and report the booking saved. Otherwise the loop retries against the new baseline. On No, nothing is saved.

A deleted booking sets `bookingGone_`, cancels any pending edit, and warns the user once. Every caller then has to treat the window as finished. `FormCloseQuery` allows the close, and `UpdateItemClick` and `SaveBeforeProceeding` close without asking. `StoreEntry` learns from `StoreBookingEntry` whether the row is still there, and that is how a deletion found after a rollback surfaces. The commit-retry loop must then break instead of asking to retry. The failure tail must skip putting the entry back, and it passes `!applied` as the flag that decides whether to warn. `Changed` stays set.

I also drop `ForgetUnsavedId`. An id drawn for a new entry now stays with it through failed saves, and the engine inserts with that id rather than drawing again. Handing a drawn id back to the counter risks another booking getting it. Keeping it also makes "is my row still there" meaningful for new bookings, which is presumably why `StoreBookingEntry` is now passed `NewBooking`. Finally, the enable and disable of the table controls move into a scoped guard, `TTableControlsOff`. The editors then come back however the save ends, including the new early breaks and exceptions. That removes the scattered `EnableTableControls` calls.

Tests should work at the engine level. Read the own booking, change it through a second connection, and save with a predicate built from the read. The result should be `ChangedByOther`, nothing stored should change, and no transaction should be left active. A delete should give `DeletedByOther` the same way. For a group, a member changed since it was read should be left out for review while the others are staged. The test helper must cope with the own row being gone before the move.